In the Files page, choosing New Folder or Rename shows the name field, but keyboard focus stays on the button that opened it. Typing does nothing, and pressing Enter clicks that button again. Opening the prompt should put the cursor in the name field, with any proposed name selected so that typing replaces it and Enter confirms.

Right now begin_new_folder sets prompt_ to PromptMode::NewFolder, clears name_input_ and calls render(). prompt_rename fills name_input_ with the entry's name and then renders. Neither moves focus, so the opener button keeps it. Enter therefore reactivates that button, and keystrokes never reach the field. I'll add a private helper, focus_name_input, and call it from both entry points after render(), because the field probably only becomes visible during render. The helper calls setFocus with Qt::OtherFocusReason and then selectAll. In the rename case, selecting the text lets typing overwrite the old name. In the new-folder case the field is already empty, so selectAll does no harm. The header needs the helper's declaration.

A test should activate the window, give the opener focus, and click it. It should then check that QApplication::focusWidget() is the files-name line edit. Next it types "typed" and presses Return, and checks that the expected mkdir or mv command runs with the quoted paths. It should cover both openers.